On the very first start, the main window appears late. File-type registration runs during startup, and on a first start it writes its files and runs the desktop's cache tools. That can take longer than the whole rest of startup. The user should see the painted window straight away. Registration should still happen on every start, just not ahead of the window first showing up.

At the moment InitInstance calls RegisterFileTypes() right after frame_->show() and frame_->repaint(), so it runs synchronously before InitInstance returns. On most starts that only means reading a few small files. On a first start it writes them and invokes the desktop's cache tools, which holds up the event loop. The repaint() call suggests the window should already be on screen by then, but I can't count on repaint() getting pixels to the screen before the slow work starts. I'd rather tie registration to the window actually receiving a paint event. I'll install an event filter on the frame. On the first QEvent::Paint it removes itself, queues RegisterFileTypes with a zero-delay QTimer::singleShot so the paint can finish first, and deletes itself with deleteLater(). It returns false so painting goes on as normal.

Some edge cases matter. The filter object is parented to the window, so if no paint ever arrives it is cleaned up along with the window. Later paints must not register a second time. A test should check that registration runs exactly once and only after the first paint.